The conformance test that checks the two ways of reading a YAML value only compares their final outcomes. That proves little. If the quick path gives up on nearly every document and falls back to composing nodes, the two outcomes agree trivially, and the quick path itself is barely exercised. I want the suite to check, for each single-document input, that any value the quick path produces directly from the events equals the converted composed document. It should also fail if the quick path handles too small a share of these documents, so the comparison stays meaningful.

Today ValueRoadsAgree runs read_yaml_value and, separately, reads the document as nodes and converts it with node_to_value. It then compares the JSON text of both results. Because read_yaml_value probably falls back to the slow road when its quick path declines, equal outcomes say nothing about whether the quick path ran or whether its answer is right. A quick path that declined everything would pass.

I plan to drive the pieces directly, through the detail layer. For each input I parse into an EventStream with parse_events, skipping inputs that fail to parse or that do not hold exactly one document. I count the rest. On that stream I call compose_value. When it returns nothing, that is a decline and I move on. When it returns a value, I compose the same stream with compose_document and assert that this yields a present node. A value from the quick road on a document that composes to nothing or fails would be a real bug. I then convert the node with node_to_value and compare the JSON text of both values through the existing outcome lambda. I reuse one stream for both composers so the comparison isolates composition from parsing. This needs the composer header included.

The coverage guard asserts that quick_taken times 100 is at least documents times 80, so the quick road must handle at least 80 percent. The counts are also printed, so drift is visible even while the test passes. Multi-document and unparseable inputs are excluded from the ratio because the quick road is not meant for them. Those inputs are still covered by the outcome comparison that already exists.